When the embedded page editor keeps crashing after a restart, and each new page ends while it holds the restored copy of the user's text, the control keeps reloading. It should stop after its reload limit, keep the text, and tell the user it could not start again. It should only try a fresh page when the editor gets new content of its own, such as after Clear.

The recovery path seems to count reloads only for pages that crash before they get ready. In the case I care about, each reloaded page does get ready and takes the saved copy back, then dies while holding it. That probably resets or skips the counter, so the loop never ends, or it ends with the wrong message. The content that makes every page end is the copy itself. I want that kind of ending to count toward kMaxReloads the same way. Once the limit is hit, the editor should report PageGone(). HTML() should still return the last good text, "<p>typed</p>", and the dialog should say "The page editor stopped working and could not be started again. Your page as it stood at …".

I don't want to just block reloads forever after the limit. The user must still be able to recover. When the editor gets a body that isn't the copy, from Clear and probably from any load, that should start one new page and reset the state. The test should check several things. First, it loads exactly kMaxReloads pages across kMaxReloads + 1 crashes, with makeReady before each later crash. Second, it shows the final message and keeps the HTML. Third, clicking Clear loads exactly one more page, clears PageGone, and leaves the HTML empty.